When cd varies and truncation applies, the Occam update skips the eigen path and falls back to a full singular value decomposition of G + 10^lambda diag(cd), even when G is finite and symmetric. That is wasted effort on a symmetric system. I want that case to use a symmetric solve that gives the same truncated update as the SVD to round-off and the same bits at any thread count.

Today the update in use has two choices. The eigen path decomposes H once per Gram matrix generation and cd. It needs G finite and symmetric, cd positive and, for varying cd, no truncation. Everything else goes to the SVD. The state tracks this with one flag, usable, meaning "G finite, symmetric and decomposed". For the trial system A = G + 10^lambda diag(cd) with symmetric G, A is symmetric too, so its singular values are the absolute values of its eigenvalues. One symmetric eigendecomposition per trial can therefore stand in for the SVD and should probably cost less. I will add cal_doccam_symmetric_dcr2d as a middle fallback. It returns false and leaves sigma untouched when G is not finite and symmetric or the decomposition fails, and the caller then still runs the SVD. Only an asymmetric or non-finite G, or a failed decomposition, goes to the SVD. Because this path needs symmetry but not H's decomposition, I will split the flag into symmetric (G finite and symmetric) and usable (H also decomposed).

The edge case is that A can be indefinite. Truncation has to rank the components by |mu|, not by mu, and the sign of each eigenvalue has to be carried into the left vectors so the components match the SVD's. Documentation of the dispatch order needs updating. Tests should pin down two things. First, in the varying-cd truncated case, state.betak and the resulting sigma must match the SVD within a 1e-9 relative tolerance. Second, the decomposition itself on a badly conditioned, clustered matrix: residual A q = mu q, orthonormal q, ascending mu, and identical bits on one and three threads.